Several writers (archive replacement, gzip output, uuencode parts, outside-library extraction, the shared extraction base) each work out by themselves which permission bits a new file should get from the umask. Some compute it once and cache it, so a later umask change is ignored. All of them should follow one rule and always use the current umask.

Today at least five places carry their own copy of "0666 less the umask". Each reads the umask by setting it to zero and putting it back. The copies in the uuencode writer and the outside-library and extraction code keep the value in a function-local static, so they never see a later umask change. The copies in the archive and gzip writers re-read it every time. setFileAttributes does the same umask dance inline when it gives write permission back. I want a single platform helper, newFileMode(requested), that reads the umask on every call and returns requested & 07777 with the mask removed. Callers pass no argument, so the header probably defaults it to 0666; I still need to check that.

setFileAttributes then asks the helper for S_IWGRP | S_IWOTH. It grants those bits only where the matching read bit is set, plus S_IWUSR, which is the same result as before. Each caller file drops its local copy and any sys/stat.h include it no longer needs.

Reading the umask still leaves it at zero for a moment, which can matter if other threads create files at that time. Dropping the cache makes that happen on every call, so the helper's comment should say the umask is put back at once.

Tests should pin down that with umask 022 a new output gets 0644, and that changing the umask between two writes changes the second file's mode. They should also check that clearing read-only on a 0444 file gives 0644 under umask 022 and 0664 under umask 002.